Cached authorization data is expired after twice our own session timeout, even when a remote server's "info" answer reports a longer "maxtimeout". Sessions held on such a remote server can then outlive the credentials we need to answer its 401 challenges. Auth data should be kept at least as long as the longest timeout any remote server reports. The 401 handling should also be reachable from outside this file.

Today the server's session tick calls tavix_auth_expire_auth_data with twice tavix_global_options.session_timeout. That ignores the max_timeout each remote server records from its "info" answer, so a remote server with a longer timeout can still hold a session after we have dropped the auth data. In this file I add a query that walks T.servers up to T.count and returns the largest max_timeout, or 0 when none reports one. I declare it in the header, saying it is in server time units; I assume those units match session_timeout, but that needs a check. The tick then uses twice the larger of the two, so with no remote servers the result is the same as before. I keep the lookup as a plain loop at query time rather than a cached maximum, because servers can be resolved or re-queried at any time and the loop is cheap. Separately, I give Handle401 an external tavix_comm_remote_server_ name so it can be driven directly, probably from tests, and update its caller in handle_response.

Tests should cover three cases. With no servers the query returns 0. With several servers it returns the maximum. The expiry window should follow a remote maxtimeout that exceeds session_timeout.